When a model file is a ZIP archive, each archive found inside it is unpacked under its own size and entry limits, as if the user had chosen it directly. A small file of nested archives can therefore unpack to far more than the file the user picked should ever produce. Every archive reached from the chosen file should draw on that file's single budget, and once the budget is spent no more should be unpacked for it. Separately, an unzip tool that runs past its time limit should count as an ordinary failure, so the in-process extractor still gets to try.

Right now `ExtractZip(ModelSource&)` opens `ZipArchive zip(archive)` without saying how much room is left. `RunUnzipTools` builds its limits from `GetZipLimits()` and the archive's own `F_Stat` size, and the local `TooMuch` compares the tree against `UnpackedSizeLimit(archiveSize, limits)` and `maxEntries`. Every call starts from nothing. A nested archive that the import later opens gets a full allowance of its own, so three levels of four copies of a 200 KiB leaf unpack all 64 leaves, about 12.8 MB, even though each archive on its own stays within its limits.

The fix is to keep a budget for the model file the user chose and to have every extraction take its limits from what is left. I am putting that budget in a small shared unit, `unpack_budget`. `UnpackRoom(archive)` gives the remaining limits, `ChargeUnpacked` records what was written, `ExceedsRoom` checks a tree count, and `StopUnpacking` / `UnpackingStopped` end the work for that file. I considered keeping the per-archive `TooMuch` and passing a depth counter around, but depth doesn't bound the total. Only a shared running sum does. The shell extractor in the other file has the same shape, so it needs the same room and the same refusal handling. That is why the budget sits outside both files.

In this file, `ExtractZip` first checks `UnpackingStopped()` and reports that the archive is not unpacked. It passes `UnpackRoom(archive)` into `ZipArchive`, so the archive's declared sizes are judged against what remains. A refusal from the archive now calls `StopUnpacking` rather than only reporting. `RunUnzipTools` watches the staging folder with `ExceedsRoom` against that same room. The remaining room probably already folds in the archive size, so I pass 0 to `UnpackedSizeLimit` when building the message. I still need to confirm this against the budget code. After a tool's output has been copied into the target, `ExtractZipByTools` charges `CountTree` of the target. Without that charge, the tool path would never draw the budget down for the levels below it.

The timeout ordering changes too. At the moment `o.timedOut` is checked right after the start error, before anything else, and returns `kStopped`, which ends the archive. I am moving it after `KeepFilesAndFolders` and the size check. A tool that overflowed the room is still stopped, and the whole file is stopped with it. A tool that was merely slow returns `kFailed`, and the in-process way then runs with its own size check. An archive that is just slow to unpack should still yield its model.

The `Report`/`PrintLine` helpers are duplicated across the archive code. They move to a shared `archive_report` as `ReportZip`, and the command lines are printed through `PrintErrorUtf8`. This is housekeeping that I want done now so both extractors log the same way. One edge case: a target folder left behind by a stopped tool must not be charged twice. The charge happens only after a tool run completes, so it is counted once.

The tests should pin down three things. Nested archives share the chosen file's budget, both with unzip on the path and in process. That covers leaves that declare their sizes, leaves that declare 10 bytes but hold 200 KiB, and archives stopped by entry count. Runaway tools that write too much, or make too many files, leave the work folder empty. A slow tool still leads to `zip_func/a.zip/a.obj` being unpacked in process. The messages have to keep the wording "ran past 1 seconds" and "unpacks to more than 1048576 bytes or 20 entries".